The history now records a score for every side each year, and the score has its own chart and its own CSV column. Games saved before that still have to open. Their History table has no Score column. When such a file loads, each year should come back with no score, not a made-up zero. The score chart should be empty, and the CSV score cells should be blank. Every other figure should chart as before. Saving and reopening must keep the score missing so that no invented numbers creep into old games.

A score is now kept per side per year. It shows in the CSV as a trailing Score column after Battles Lost, and the statistics tests expect a 0 there for new games. The history file tests in this fixture already cover older files, such as one saved before there was a chronicle at all, which must open with an empty one. A file whose History table lacks the Score column is the same sort of case. The loader probably needs to treat the missing column as kNoFigure for every SideYear rather than refusing the file or filling it with zero. That fits how other absent figures already work: the battle columns come out as empty CSV cells for sides without them. I still need to check how the loader detects which columns exist.

The test I want builds the old file by dropping the Score column from a good save with EditSavedGame. It then loads that file and checks four things. First, all 12 years have score equal to kNoFigure for every side. Second, ChartLines for "Score" gives lines with no points, while "Planets" still gives four lines of 12 points each. Third, HistoryCsv keeps the ",Score" header, an Empire row ending ",2," where the battles lost appear and the score cell is blank, and the raw kNoFigure value nowhere in the text. Fourth, the state round-trips: the test describes the opened game, saves it, overwrites the state with MakeSampleGame, reloads, and compares.

That round trip is the edge case I most want pinned down. Saving must write the missing marker back, or otherwise keep the value absent, so that reloading gives empty scores again rather than zeros. The test needs reports/statistics.h for ChartLines, FindFigure and HistoryCsv.